The panel's configuration file cannot say that the panel should start full screen or be scaled. Operators of fixed desks and kiosks need to set this in the file itself, as fit or a factor, so it does not depend on how the program is launched. Bad scale values should only be warned about, not break loading.

Today ParseProgramData matches keys such as webrendering and alwaysontop, and it skips anything else. So "fullscreen" and "panelscale" lines do nothing. ProgramData also needs a bool boolFullScreen and an optional ScaleChoice panelScale. I will add two branches. The fullscreen branch sets the bool when the lowercased value is "true", so "yes" and "1" leave it false. The panelscale branch hands off to a helper, readPanelScale, next to readMeterServerPort. That helper relies on ScaleChoice::fromText for the parsing. The rule of fit or a factor from 0.25 to 4 then lives in one place, which the command-line option can probably share. A value that fromText rejects logs a warning on lcPanel and leaves the earlier value untouched.

Edge cases to test: upper-case FIT, padded keys and values, both bounds 0.25 and 4 accepted, 0.2 and 4.01 refused, and a comma decimal, percent sign or empty value ignored. A good value followed by a bad one keeps the good one, and later lines such as panelname are still read. sameData also needs to compare the two new fields.